The display-text test for dropping invisible controls enumerates, one case after another, bidi embeddings, overrides, isolates, marks, zero-width characters and C0/C1 controls. That full list belongs to the rule that decides what is invisible, which has its own table test, so keeping a second copy here means two places to update whenever the rule changes. This test should check only that display text applies the rule in both encodings. It should also cover characters the current cases miss, such as a line separator, a soft hyphen, a tag character and a Hangul filler, including in multi-line mode.

DropsInvisibleControlsInEitherEncoding now carries a long run of cases. There is the RLO filename case, then three embedding and override codepoints with their pop, three isolates with their pop, LRM, RLM and the Arabic letter mark inside a version string, and a BOM with ZWSP, ZWNJ, ZWJ and word joiner. Last comes a 20-byte string of NUL, SOH, an ESC sequence, CR, DEL and the UTF-8 C1 controls NEL and CSI. All of them are checked only with Lines::kOne. Together these restate the invisible-character rule codepoint by codepoint. The rule has its own table test, so listing it again here duplicates it instead of testing display text.

I'll keep the RLO filename case as the case that shows why this matters. I'll also keep the tab and line-feed pairs and the Windows-1252 cases, which are about how display text behaves. The enumerated groups come out, and the comment above the test will point to the rule's own table in visible_text_test.cpp. I'm not trimming the list to a few samples of the same categories, because that would still be a partial copy of the rule. I'll add one row built from kinds of character not yet touched here: U+2028 line separator, U+00AD soft hyphen, the tag letter U+E0065 and the Hangul filler U+3164. The expected output is "abcde".

I'll run that row under Lines::kSeveral on purpose. A line separator is the case most likely to be wrongly kept when the widget shows lines. It should still be dropped, and only a real "\n" should survive, which the existing tab and newline pair under kSeveral already checks. The row also covers a 2-byte, a 3-byte and a 4-byte UTF-8 sequence, so the decoder's lengths are exercised on the way to the rule.

The comment line about tabs and line feeds goes away along with the block it followed. The cases below it explain themselves. Before the cases are removed, I still need to confirm that the rule's own table covers every category dropped from this test: embeddings, isolates, marks, zero-width characters, and C0/C1 controls. Otherwise coverage is lost.